Saving a new diary can destroy someone else's diary. When another program stores a diary under the same code while a new diary is still being edited here, our save first deletes every Diary row with that code and then inserts its own, so the other program's diary is silently replaced. Pasting a copied diary has the same problem. A new diary should never take a code that is already in use. If its code is taken, it should move to the next free code and bring along the days its editor has filled in, and the other diary should stay as it is.

Today `TDiFile::Save` opens a transaction and runs `DELETE FROM Diary WHERE Code = ?`. It then inserts the header with a plain `run` and goes on to the days. It never checks whether the row it is about to delete belongs to it. For a diary already in the registry that is fine, because the row is its own. For a diary that has never been stored, the code came from `FileSys->NewCode()` some time earlier. Any other program sharing the database may have stored a diary under that code since then, and our delete wipes it. `ReceiveDB` inserts the copied header under `Code` with the same blind trust, checking only `numRowsAffected()` on its own query.

The base class already has the pieces: `claimCode`, which asks the info table whether the code is taken, and `writeRegistryRow`, which writes the header through the connection's tolerated exec. The person file gets the same treatment, so I follow its shape. I claim the code right after the transaction begins and before the delete. A foreign row under that code then makes us switch codes instead of removing it. After that, the header goes through `writeRegistryRow` instead of a bare `run`. A `CodeClaim` guard covers the whole save. I only call `keep()` once the transaction has committed and before `RegisterItem()`. Every earlier failure return, including the `undo()` path, drops the claim. Probably that puts the old code back, but I still need to confirm what the guard does when it is not kept.

Changing the code alone would lose work. The days a new diary's editor has filled in so far sit in the work tables `w_D_Ry` and `w_D_Ry_s`, keyed by the diary's code. A bare switch to the next free code would leave them under the old one. So `TDiFile` overrides `moveCodeRows` with one UPDATE per table, rewriting `Diary` from the old code to the new. `claimCode` calls this before it assigns the new code, and a failed UPDATE reports its error text. The menu file does the same for its own work tables. The base class's default does nothing.

In `ReceiveDB` I chain `claimCode` and `writeRegistryRow` so that either failure sets `openLine` with the error text. The "copied diary no longer exists" check still has to work. Since the insert now runs on a query inside `writeRegistryRow`, the local query can no longer supply the count. I pass an `int` out through the new `rowsWritten` parameter and compare that to 1. The local `QSqlQuery` moves down to where the D_Ko and D_Ry copies begin. The claim is kept only after the later commit succeeds.

Some edge cases need care. A diary that is already registered must not be claimed. `needsClaim` is true only while the diary is unsaved and no registry row has been written for it, and the rename and re-save paths depend on that. The claim sits after the transaction's start, so the existence check and the delete should both run in the same transaction. If the claim fails, the save stops before anything is deleted and reports through `writeLine`. I also have to remember that `claimCode` finishes its query before moving rows, so the open result does not block the UPDATEs.

For tests, I want two connections. First I create a new diary, store another diary under its code from the second connection, and save. The foreign diary must still be there, ours must land under a different free code, and the filled-in days must be stored under that new code. Next, a save that fails after claiming should leave the diary unregistered with its code restored, if that is what the guard does. Last, pasting a diary whose source was deleted must still report that the copied diary no longer exists.